Under a 120 kg climber the rope's thinnest links sink into the rock at the lip. The current edge test tolerates 2.5 cm of depth. Its bound on where the rope's end hangs is loose, because it assumes a chain may cut the corner. Only a square lip is tested. On an overhanging lip, 0.1 m links sink about 22 cm, and on a slab's lip about 2.4 cm. The rope should stay on the rock within 2 cm, plumb, overhanging or slab, across the usual link lengths, masses and time steps. The end position should be checked against where a chain can actually lie.

Contacts run at a natural frequency of 1,000 Hz with a damping ratio of 40. The edge test lets a link centre go as deep as 0.025 under the top and behind the face. Its own comment records 2.2 cm as the worst case over 0.1, 0.25 and 0.5 m links. The check on the rope's end allows the end to sit up to (sqrt 2 − 1) link lengths low, as though a link over the lip could cut the corner. It allows up to one link length high. Only a square lip is exercised. When I put the face at a slant, 0.1 m links under 120 kg sink 22 cm into an overhanging lip and 2.4 cm into a slab's. That is far outside anything the plumb case suggested.

The cause is contact stiffness against a light link under a heavy rope load. The settings header already explains the trade-off. A faster position correction, the joints' 3,500 Hz at ratio 1 or 1,000 Hz at ratio 5, shook the lip links to tens of metres per second. So I keep ratio 40 and raise only the frequency. At 2,000 Hz the overhanging lip still takes links 1.6 cm in. At 3,000 Hz they stay within 0.6 cm of the rock over the lip in every case. A contact then passes 0.4 % of the press-in speed per substep and closes 3.4 % of its depth. I set kContactNaturalFrequency to 3,000. I update the header's account of the measurements, and the step-parameters test that pins the value, to match.

With contacts that hold, the edge test can say more. I tighten the depth bound to 0.02. I drop the corner-cutting allowance. Against a convex lip, no straight link from the top to the face passes outside the corner, so the chain cannot cut it. It has to turn at a joint. That joint is the first one past the lip, at (k + 1/2) link lengths from the fixed link's centre. The existing beyond_lip term suggests the fixed link's centre sits 1.5 m back from the lip. So the rope may stand off the face by (ceil(1.5/link − 0.5) + 0.5)·link − 1.5. That is 0.05, 0.125 and 0.25 m for the three link lengths. The end must now be at least allowed − tolerance and at most allowed plus that stand-off plus tolerance. When 1.5/link − 0.5 is a whole number the stand-off is zero, and the tolerance carries rounding.

For the sloped lips I add a second parameterised suite. It uses the same scene builder with kTop and a face running from the lip at (0, 10) to a foot at x = foot_x, 0. Its depth function takes the least of three terms. The first is the distance under the top. The second is the distance behind the face plane, along its outward normal (10, foot_x)/hypot. The third is the distance in front of x = −3, which is probably where the top ends behind the lip. A point is inside only if all three are positive. The normal's sign must point away from the rock for both overhang and slab. For foot_x = −3 it points out and down, under the roof.

The cases cover 0.1 m links at 120 kg and 0.25 m at 80 kg on an overhang, a 0.1 m slab, and a flat 0.5 m slab with its foot 5 m out. Time steps range from 1/120 to 1/480 s. Each case runs 4 seconds so the rope settles. It checks the deepest link centre at every step against 2 cm. It also checks that the climber ends outside the rock.

I keep the square-lip climber checks as they are: below the end and off the face. The comments should record the old depths at 1,000 Hz so the bounds read as measured margins.